On the 6359p analog-output dialog, a module whose replies arrive one request late can make a channel's current-value field show another channel's value, because each reply gets read as the answer to whichever request went out last. A single padded or otherwise misshapen reply in a cycle can be taken as a reading too. The dialog should only show a value when the reply has the shape of the request it answers. A cycle with any reply that fits no value should show as a silent cycle, with every channel empty until a clean cycle comes in. It matters because a value in the wrong channel's field is worse than no value.

The 6359p dialog polls each cycle with "$AA6C0" through "$AA6C3" for the four channels and "$AAI" for the inputs, and fills the kOdiCurrentIds fields from the replies. A stale reply from the previous request still looks plausible, so when the line runs one reply behind, CH1 can show CH0's "+01.000". The reply to "$AAI" fits neither a value nor the input digits. Right now it probably gets taken anyway or quietly skipped, with the rest of the cycle shown as normal.

I want a shape check on each reply: the expected lead and a value of the request's exact length for "$AA6Cn", and proper digits for "$AAI". Any reply that fails the check makes the whole cycle count as silence, so all four fields are cleared. Clearing only the one bad channel would not be enough. Once one reply is known to be shifted, the neighbouring replies in that cycle may be shifted too, so none of them should be trusted. The other dialogs are getting the same rule. The 6387 shows "ERROR!" for a misfit reply, and the 63508 reads only replies of its group's length. I should reuse whatever reply-shape helper those dialogs share rather than writing a separate parser here, but I still need to check what exists.

Edge cases follow from that. A reply that is padded but otherwise right must be rejected, and so must a reply with the wrong lead or a non-digit character. Recovery has to work as well: the next fully answered cycle should show values again. The lamps already stay unchanged when the inputs go unread, and that should stay true. Other dialogs' tests are changing too, for example the 6359 needs an extra tick now that a garbage read is retried, so I should run the whole suite.

There are two tests to write. The first uses CLateLine with SetLate(true) over 18 ticks. On every tick, each channel must show either its own value or nothing, and by the end CH1 must be empty. The second sets nLongTo to 12 for the "$AA6C3" reply. That cycle must leave every channel empty, and after six more ticks the next cycle must show "+01.000" in CH0 again.